Settings files written by the host are in its ANSI code page (Latin-1 for German), but the wizard always writes them back as UTF-8. A path with umlauts or accents therefore changes its bytes on save, and the host no longer finds it. A settings file should be saved in the character set it was read in, without losing any character.

Today WizardSettings carries only the nine values. SaveSettings replaces the settings file with those lines atomically and always composes UTF-8. The reading side is now able to tell a file that is not valid UTF-8, treat it as Latin-1, and report that through SettingsFile::Encoding(). ComposeSettings and WriteSettingsFile take an encoding that defaults to UTF-8. What is missing is a way to carry that encoding from load to save. I am adding an encoding member to WizardSettings, defaulting to Utf8, so a fresh settings object still writes UTF-8. LoadSettings probably needs to copy the file's encoding into it, and SaveSettings needs to pass it on to WriteSettingsFile.

Keeping it inside the struct means the defaulted operator== compares it too, and it goes along wherever the settings go. Some cases fall back to UTF-8: text beyond U+00FF, and Latin-1 bytes that would read back as UTF-8. That choice belongs to ComposeSettings, not here. The tests should cover three things. A Latin-1 path has to keep its bytes through load and save. Re-loading has to give back equal settings. In the fallback cases, the file has to become UTF-8 and lose no character.